Today the command-line reporter can only read one kind of log: a player's console log, always counted the same traditional way. A server's game log or console log cannot be reported on. Users want to point the tool at any of these logs and get statistics. They also want to choose between the traditional counting and a more accurate one, and to say whether warmup should count. Because the output can now differ by log kind and counting, the tool should say on standard error what it detected and how it counted, except in the familiar case. A plain listing of the raw counts would also help.

Right now `run` calls `loadLog` to fill a `LogDocument`. `StatsReport` is then built straight from that document, and its constructor runs `runStatisticsPass` itself with its own `Progress`. So the kind of log and the counting are fixed inside the report. `run` never learns what it opened, and it has no way to pass a preference for log kind or counting through.

I want `run` to own both steps. `openLog` fills the document and a `LogKindDetection`, taking `options.kind` as an override. I build a `CountingChoice` from `options.counting`, which defaults to Classic, and from `options.includeWarmup`. For the statistics commands, `countStatistics` fills a `PlayerTable` and a `CountingScope`, using the progress object that `run` already holds. `StatsReport` then takes the table by `unique_ptr` together with the scope, rather than redoing the work. I could have kept the counting inside `StatsReport` and passed it the detection and choice instead. But a counting failure needs to print a message and return `ExitLogError`, the same as a load error. That is much cleaner in `run` than inside a constructor. The rendered and runs commands do not need the counting at all, so they skip it.

The header line is the delicate part. Existing users of player console logs with classic counting should see nothing new on standard error, so `writeHeader` stays silent only in that case. The kind must be PlayerConsole, the evidence must be Lines, and the mode that `countingModeFor` reports must be Classic. If the kind was forced by `--kind` or inferred some other way, the evidence is probably not Lines, and then a header is printed even for a player log. That is deliberate. The header reports the effective mode from `countingModeFor`, not the user's request, because the two can differ; a server log likely forces accurate counting. It prints before any command runs, including `--rendered` and `--runs`. The new `Command::Counts` maps to `report.counts()`.

Tests should cover several things. A plain player log counted classic prints no header. A player log with `--counting accurate` prints one. A server log prints one naming its kind and the effective counting. A counting error goes to standard error and returns `ExitLogError`. The sheets and summary for an unchanged player log stay byte-identical to what they are today. `--counts` produces a listing.